Saving a finished recording can currently overwrite any file the user picks. That includes the file the analysis has open as its source, a folder or pipe, or a read-only file from the command-line recorder. The data loss happens silently, or the move fails late. A recording should never replace a file it must not. The user should be sent back to choose another name, and the recording should stay in its temporary file.

Right now SaveRecording asks the overwrite question and then hands wanted.path straight to MoveFileReplacing. runRecord does the same with o.out once recording is over. Nothing checks whether the target is the analysis source, the sensor library or the project. Nothing checks whether it is a regular file at all, and a symbolic link gets replaced instead of being followed. I'll add an optional inUse callback to RecordingPrompts, since only the window knows what the workspace has open; it gets wired to saveTargetCheck. I'll also add a header function, RecordingTargetRefusal, built on inspectSaveTarget. It refuses anything that is not a regular file, anything unusable, and read-only files unless allowed, and it reports the resolved path so the move goes through the link.

In the dialog flow a refusal loops back to the chooser, just as a declined overwrite does. Read-only is allowed there because the overwrite question has already covered it. Cancelling keeps the temporary file. The command line passes false for read-only and checks twice: once before recording so no time is wasted, and again before the move, because the target may have changed in the meantime. Tests should pin down a refused folder, a followed symlink, and a read-only file refused only when readOnlyAllowed is false.